Choosing a language from the menu only sticks if the car on screen is the first one. If a different car is shown when the user picks a language, the program comes back after the restart in the old language. The chosen language should hold after the restart, whichever car was shown.

Right now `AppShell::chooseLanguage` takes `globals().anzeigeAutoProfile`, writes the code into that one car's `config.sprache`, saves it, and restarts. Start-up, though, shows the first car and takes its language from that car. So if the user is looking at a second car such as "Zweitwagen", the choice lands on that car while the first car keeps its old language. After the restart the old language comes back.

I could change start-up to remember the car that was shown last. That is a bigger change, and it still leaves cars disagreeing about their language. The simpler fix is to write the code into every car in `globals().autoProfiles` and save each one before `restart_()`. I keep the early return when no car is shown. The header comment needs to say the language goes to every car. The test opens the window, selects "Zweitwagen", triggers "language.fr", and waits for one restart. It then checks that both VF1KNOWN and VF1SIM are stored with "fr".